Parsing date-time texts that name their own time zone is slow. Each such text causes a fresh lenient calendar to be built for its zone just to turn the wall-clock fields into a moment, and building a calendar costs far more than using one. Bulk parsing of logs or data files with zone fields pays this on every line. Repeated parses in the same zone should reuse work, giving the same results as today.

Right now `compose` uses the shared `local` calendar when no zone is given. When a zone is given, it calls `MakeCalendar(*in, locale, true)` into a `unique_ptr` that lives only for that call. So every text carrying a zone field builds a whole GregorianCalendar and throws it away. In practice texts name only a handful of zones, so nearly all of that work repeats.

I'll keep the lenient calendars in a map on `Impl` keyed by the zone's ID as a u16string, and put a small helper in front of it. On a hit I also check `getTimeZone() == tz`. The reason is that an ID alone may not prove the rules are the same: a custom or ad hoc zone could reuse an ID with different offsets. When that check fails I rebuild the calendar. To stop odd input from growing the map without end, I clear it once it holds 64 entries; a simple reset is enough here and an LRU isn't worth it. `compose` already calls `clear()` and then sets every field, so no state left in a reused calendar can leak between texts.

The cache depends on the locale, so the reset path that rebuilds `parser` and clears `formats` must clear this map too. A test should parse many texts in two or three named zones, mixed with zone-less ones, and check the moments match those from fresh calendars. That includes times across a DST change and a locale switch between parses.